The header comment that opens the Gaussian input reader/writer runs to nine dense lines. It repeats who calls each function at which stage and spells out the file layout at length. The same goes for the sibling headers for Molpro, ADF, dipole, gradient and polarizability. The comment should shrink to a compact summary that keeps the facts a reader needs, so the headers stay quick to scan and consistent with one another.

The comment today lists the contents of gaussian.com: route, title, charge and multiplicity, and one atom line per atom in Angstrom. It then names every caller of the readers: the master's job description, the slave start-up and every step set-up. It also says wgauss writes the displaced structure and that wgausspol feeds the step driver. The caller list is the part most likely to go stale, and it tells a reader nothing about what rgauss, rgausscoord, wgauss and wgausspol actually do. I'm trimming the comment to what each function does and dropping the caller chain and the line-by-line layout. I'm matching the tone I'm using for rwmolp, rwadf, getdip, getgrad and getpol.

I have to keep the facts that matter when parsing. Coordinates are read from Angstrom into bohr and written in Angstrom. force.com.<s> becomes polar.com. The rule for where the head ends also stays: it is the second line blank in columns 1-10, and the count restarts at 0 after any line with "#" there. That rule is easy to blur when compressing, so I'm rereading it against the old wording. Only the comment changes, not the code, so there is no behaviour for a test to pin down; a build is enough.